The session host's worker sends to each client in place and waits on that client's socket. A client that stops reading therefore stalls every other client and the worker's own server link, which it also drains. The socket layer needs two things it lacks today. It needs a TCP send that never waits and reports how many bytes the socket took. It needs a way to ask whether a send would take bytes now. Separately, a time-limited send that gives up after part of a message went out leaves the stream corrupt for the peer. The peer should see the stream end instead.

Right now sendEveryByte loops until every byte is out. With a negative limitMs it waits without limit. Otherwise it returns -1 with SOCKET_ERROR_WOULD_BLOCK once limitMs have passed since the send began. If that happens midway through a TCP send, the connection stays open with half a message in it. A later netSend then appends a whole message behind the cut one, and the peer's reader misframes everything after it. Closing the slot is not up to this function. Shutting the socket down at that point makes the peer read the partial bytes followed by end-of-stream, which it can treat as a lost connection. So when the limit hits, I call shutdownSocket, but only if the socket is not UDP and left is below length, meaning some bytes actually went out. A send that took nothing keeps the connection usable.

For the worker I want per-client outboxes that drain without waiting. netSendSome makes one sendOnSocket call and returns the count taken. It returns -2 on would-block and -1 on other errors. It rejects UDP slots with SOCKET_ERROR_INVALID and returns 0 for a length of zero or less. netPollWritable mirrors netWaitReadable: it calls waitForSocket with the write flag and a zero timeout, returning 1, -2 or -1. Neither call blocks, so the worker can poll everything in one pass. The header comments need the same wording, including the shutdown note on netSendWithin.

The test should cover several things. A fresh connection polls writable. Repeated netSendSome to a peer that never reads eventually returns -2 with the would-block error, and the poll then reports -2. Every byte taken arrives, and writability comes back once the peer has read. A large netSendWithin with a short limit fails with would-block, and a later send fails too. The peer reads only the cut message's bytes, fewer than were sent, then end-of-stream. UDP and out-of-range slots give -1.